Banco do Brasil's FEBRABAN 240 remittance writer carries its own full copies of segments J, J-52, O, W and N, and of the common rows of A and B. It also has its own field-text helper and its own handling of negative-amount and oversized-field faults. Other banks in the family, such as Bradesco and Itaú, write these records the same way. Every copy has to be kept in step by hand. Banco do Brasil should keep only what is really its own, and its output files and error messages must stay exactly as they are now.

Today RemessaBcoBrasil defines complete FieldSpec tables for segments A, B, J, J-52, O and W. For N it builds one layout per tax (DARF, DARF Simples, GPS, DARJ, GARE-SP) from its own head and tail, and picks one by payment method in SegmentNLayout. Each segment has its own Detail body, for example the J body that lays out barcode pieces, dates, amounts and the "09" currency. The rows up to position 41 of A, positions 44–217 of A, and 1–210 of B match what other banks read. Banco do Brasil's real differences are the two-digit account check at 42–43, the A tail from 218, the B tail from 211, and a few values it feeds in.

The family header is the natural place for shared records, since it already holds the frame, the barcode pieces and the N tax complements. I'll move the J, J-52, O and W layouts and bodies there, along with the N layout choice and the common A/B rows. BB then only assembles its tables and passes values. Segment A needs four parts joined: the family head, BB's digits, the family payment rows and BB's tail. The fixed two- and three-argument JoinRows overloads don't cover that, so I'll make JoinRows variadic rather than add a third overload. BcoBrasilLayout then returns the family layouts for J, J-52, O and W, and FebrabanSegmentNLayout for N.

Segment J changes the most. BB used to write the title value at 100–114 as raw digits, the barcode amount minus its leading zero, through rec.num. The shared body writes an amount, so I'll turn those digits into Money with Money::FromCents and pass it as the title, also using it for the discount and surcharge. Two things must hold for identical output: rec.amount must format cents zero-padded to 15 positions exactly as num did, and the refusal when the leading amount digit is not '0' must stay before the conversion. The shared body checks the operation against "E" where BB called Exclusao(), so I have to confirm those agree. The barcode error moves to SegmentJBarcode, which names the bank from file.context().bank rather than kBancoDoBrasil.name. That context value needs a look to be sure it reads the same.

The shared bodies probably hold string_views, so I'll keep SeuNumero() and the LeftStr results in named locals; a temporary would dangle. For W, BB used to trim and cut the revenue code to 6 positions, the reference to 16, the seal to 9 and the seal digits to 2. Now it passes raw field text, so the shared body has to apply the same Nr_Codigo, AllTrim, Right and LeftStr steps. For J-52, the guarantor argument is nullptr, and the family body must then write "0", zeros and blanks at 132–187 as BB did.

The try/catch in Remessa_BcoBrasil becomes a call to the family's fault handler. That handler needs the record context, so the writer exposes context(). It has to keep the Valor_Negativo formatting with label, value and slip. It must also keep the Campo_Excede rule that adds "; slip …" only when the slip is known and not already in the message. Text becomes a thin wrapper over FieldText so the call sites stay untouched. The dispatch table now points at the ported Bradesco and Itaú entry points, which share these records.

Tests should compare BB files byte for byte with current output for each segment. That includes a J with a barcode (title and surcharge, then title and discount), a J without one, exclusion versus inclusion at 203–222, and J-52 with 11- and 14-digit beneficiaries. W needs long codes that must be cut, and N needs each of the five methods plus an unknown one that still raises the logic_error. The tests should also check that BcoBrasilLayout gives the same rows for every line type, that an oversized barcode amount is still refused with the same message, and that both fault dialogs read as before.